Opening an archive leniently, without the entries the library refuses, goes wrong in two ways. It sizes its read of the central directory by what the end record declares, which a hostile or broken archive can inflate. It also cannot tell callers why the library refused the first record offered alone. Memory held should follow the records actually present. The refusal's error code and system error should be reported. Callers need a say in which refused records count, so that libzip 1.7.3's end-record refusals are handled only where that is sound.

Today open_zip_leniently takes only the descriptor. From the rest of the code, it seems to read the directory as one buffer and then split it into records with split_records. That buffer is as large as the end record claims, so a bogus size could make me allocate a huge amount for a file that holds little. I'll switch to read_records. It reads the directory 64 KiB at a time as the records come, into a held string, so what is kept grows with the real records and reaches the declared size only when the records really fill it. It still fails when the records are not all there or their count doesn't match.

Under libzip 1.7.3, refusals such as NOZIP or MULTIDISK can come from an end-record lookalike, not from an entry. So callers pass a RefusedRecords value from zip_layout.hpp (Any, TextOnly) that says which records the lenient open may drop. The header now needs that include.

I also want the result to carry why the library refused. open_directory_alone gets an optional out-pair for the zip and system error codes, and LenientZip gains refusal_code and refusal_system, both defaulting to 0. The existing test call has to pass RefusedRecords::Any.

A test should pin down that a sparse archive declaring a huge directory stays within bounded memory. A child process under a resource limit would do it, probably via spawn and setrlimit. It should also check that a real directory far into the file still reads as the sound-name oracle reads.